The broker simulator cannot answer the quote server's requests: five-level quotes, time-sharing, the index ticker and new-stock information all go unanswered. Quote pages therefore cannot be exercised against the simulator. It should serve these requests from a simulated market, the same way it already serves login, shell and risk requests.

Right now the constructor of BrokerSimulator registers the login, shell and risk handler groups, and each group calls registerFunction to put entries into the handlers_ map. The only question the simulator can answer about that map is hasFunction. I am adding a market group, declared in Market.h and registered from the constructor after the risk group. The snag is that one function number is shared by two services. The terminal id and the quote are both 1000 / 1. If the market group simply registers its handler there, it replaces the one already in place. I don't want the market code to special-case the terminal handler. So the simulator needs a way to look up what is currently registered for a function, and the new handler can wrap that and delegate to it.

I am adding handlerOf(mFunc, sFunc). It does a single find and returns an empty Handler when nothing is registered. This is better than pairing hasFunction with a separate lookup. Registration order matters here: the market group has to be registered after the group that owns the shared number, otherwise there is nothing to wrap. I still need to check where the terminal handler is actually registered. The tests should cover the following. handlerOf on an unknown function must come back empty. On the shared 1000 / 1 number, both the terminal request and the quote request must still be answered. An unknown security code must get the 2001 refusal.